The main window has no way to find or link to units over the network. It can only reach a unit through USB HID, or through no link at all. It should also be able to discover units and talk to them on the network when network settings are supplied. When they are not supplied, it should behave as today and send nothing to the network.

Today the TfmMain constructor takes the transport factory, an optional HidSystem and a parent. It builds the unit control and LUnitSession, and it creates the UsbHidGlue only when hid is non-null. Nothing in it knows about network endpoints, so the window cannot do discovery or address handling. I want to pass the endpoints as an optional NetworkEndpoints between hid and parent, and default it to nullopt in the header. When it is present, I keep a copy in m_endpoints, create a NetworkGlue that sees both the endpoints and the window as its view, and bind the network handlers. That mirrors how the USB glue is made conditional.

I prefer an optional over a nullable pointer or always-on networking, because "no network" must really mean no sends. Tests can also build the window without any network. Keeping a member copy means the glue references storage that outlives the constructor argument. I place it after the session exists and before BindHandlers. Whether BindNetworkHandlers depends on anything BindHandlers sets up still needs a look.

The header also needs the INetworkView overrides, a Network() accessor that returns null without endpoints, and a kDefaultUnitAddress drawn from the endpoints' factory address. Any caller that passes parent by position has to be checked, because a new parameter now comes before it.

A test should pin down two cases. Without endpoints, Network() is null and nothing is sent. With endpoints, the glue exists and receives the window as its view.